With full merge on, a clone can list a ROM under a name that is unique to it (here m1.bin) whose data is the parent's prog.bin, and also list its own prog.bin with different data. The scanner then checks that clone wrongly: when looking for m1.bin, it can settle on a file called prog.bin, which belongs to the clone's other ROM. A correctly merged family should scan clean with nothing reported. That matters because false reports push users into "fixes" that damage sets which are already right.

In Scanner::CheckRomSet, when a ROM isn't found under its lookup name and MissingAdvanced is off, the scanner walks rom.otherNames and accepts the first name FindInSet turns up, then adopts it as the lookupName. For mm's m1.bin, the other names probably include "prog.bin", since that is what the parent calls the same data. But mm also lists its own prog.bin with CRC 0x4D4D4D4D and size 8. So the search can latch onto a name that mm itself reserves for different data. It then reports a bogus problem for m1.bin or steals the match from mm's real prog.bin. The rule I want is the one the merger header now states: a name belongs to this ROM only if the game doesn't list that name with another size or CRC. So, inside the otherNames loop, I skip any name that RomNamed finds on the game with a mismatching size or crc. I keep the fix narrow rather than dropping otherNames entirely, because the same-data case is exactly what the fallback exists for.

For the test, I add a clone "mm" of "pa" to SameNameIsNotSameData. It has prog.bin with 0x4D4D4D4D and size 8, and m1.bin with size 16 and CRC 0x50505050. I also add mmProg and mmOwn, where mmOwn is m1.bin carrying parentProg.data. The new row sets MergeFull on and MergeSplit off. It lays out pa with parentProg, snd, twinOwn and mmOwn, kid with kidProg, and mm with only mmProg, which is what a full merge leaves in that clone's set. It expects empty output and checks nothing further.

Every other row also sees mm, so the shared per-row setup has to zip a complete mm set holding mmProg and mmOwn. Otherwise each existing row would gain missing-ROM lines and its expected text would break. The rows that rebuild the folder, like this one, replace that default. The test pins down that the full-merge layout scans clean and that existing rows still produce their expected output unchanged.